When the station number is changed on set-up page 1 of the panel keypad, the new value is stored as the project's station, but data link blocks set to use the project's station (mode 1) keep the old station and register. Online > Set ID already updates those blocks. The panel path should behave the same way. Station 01 becoming 02 should leave such a block with station 2 and register 17, and the document should be marked modified, without that block's own page being opened.

The test describes the panel flow. Open the menu at line 7, land on set-up page 1 with the cursor at 14, and see the station shown as "01" in cell (13,2). Select then Up turns it to "02", and OK ends the edit. I expect pDoc->m_nStationId to be 2 after that, but the CLink blocks whose m_nParam[0] is 0 (mode 1, take the project's station) probably still hold their old m_nParam[5] and m_nParam[3]. The set-up page commit likely writes only the document field. Whatever Online > Set ID does to propagate the station to link blocks is never reached from the panel.

The fix belongs in the code that commits the set-up page's station field. It should go through the same propagation the Set ID command uses, not a second copy that computes station mod 8 and register 8 × station + 1 on its own. That keeps the two entry points from drifting apart. I still need to find where Set ID does this, and pull it into something both paths can call if it is buried in the dialog handler. Blocks in other modes must keep their own station. The document has to be marked modified so the change can be saved.

The test builds a complete program: I01 to Q01 and I01 to L01. Then it checks the visible digits before and after editing, that m_nPanelEditMode returns to 0, that m_nStationId is 2, that L01 has station 2 and register 17, and that IsModified() is true. L01's own page is never opened, which shows the update comes from the station commit and not from a block edit.